Several small X tools each start the same way: they open the display named by DISPLAY, quit with status 1 if there isn't one, and read the default screen's width and height. That prologue is copied into every tool. It should live in one place so that every tool behaves the same.

Today each tool's main calls XOpenDisplay(NULL), returns 1 when it gets NULL, takes DefaultScreen and computes w and h from DisplayWidth and DisplayHeight. The shared header already holds helpers like status_kib and screen_cover, so a static inline helper there that opens the display and fills in width and height fits. Because the helper cannot return from main, it calls exit(1). That keeps the exit status at 1, and the callers stay short. Nothing needs to be cleaned up at that point, so exiting instead of returning loses nothing.

Callers that still need the screen number for BlackPixel and similar calls keep their own DefaultScreen call. The screenshot-style tool can switch to DefaultRootWindow. Other tools that repeat this prologue probably need the same update. A test should check two things: with no usable DISPLAY a tool exits with 1, and with a display it still covers the full screen size.